The command-line tool's help texts name the parts of the application folder by hand: JraData, WFILE, KFILE, the report file patterns, the .lzh extension and the three reference tables. Those names are already defined once in the folder code, so the two can drift apart and the help would then describe files that do not exist. The texts are also broken into lines by hand at about 80 columns, so any change of wording or of a name means refilling every paragraph. The help should always use the real folder names and still come out neatly filled.

Today every help string in the CLI is finished prose. Each command's `about` and its longer option help and exit status texts are written with embedded line breaks, and `kFolderText` spells out KIJUN.DAT, ZENK.DAT, KISYU.DAT, JraData, WFILE and KFILE literally. `Indented` splits on newlines and prefixes each non-empty line. `OptionLines` indents the option help to `kHelpColumn` and strips the first indent so the text starts beside the label. The tool help prints each command's summary after 17 spaces. Nothing ties these words to the constants in the folder names header.

I want the help to name the folder's parts by placeholders such as {archives}, {wreports}, {kreport}, {ext}, {kijun} and {tables}, and expand them from `kArchiveFolder`, `kWReportFolder`, `kKReportPrefix`, `kArchiveExtension`, `kTableNames` and the rest. Substitution changes the length of lines, so hand-wrapped text would come out ragged. I could keep the hand breaks and just substitute, but then every edit of a name would mean reflowing text across the command files again, which is the problem I am trying to remove. So the prose becomes single-line paragraphs, and a new `Wrapped` fills each newline-separated paragraph to a width after expanding the tokens. The indent counts towards the width, so option help and summaries wrap inside their own column.

I use 79 as the shared width, `kWidth`, and the usage-line breaking takes it too, in place of its literal 80, so every part of the help fits the same margin. Width has to be measured in characters, not bytes, because some texts hold a little UTF-8. A small `Columns` counts the bytes that are not UTF-8 continuation bytes. That is enough here. It does not handle double-width glyphs.

Edge cases. A word longer than the width is never split; it goes on a line of its own because a break happens only when the current line is non-empty. Empty paragraphs still produce a blank line, and a paragraph of only spaces gives an empty line with no trailing indent. Replacement loops until a token is gone, which is fine as long as no expanded name contains its own token. The names contain no braces, so that holds. "{wreport}" cannot match inside "{wreports}" because of the closing brace, so token order does not matter. Examples are column-aligned by hand, so they keep going through `Indented`, which now expands tokens as well. An expansion whose length differs from what the author assumed could shift that alignment, so the examples need a look. An empty option help still breaks `substr(kHelpColumn)`, as it did before, so every option needs help text.

Each command's strings have to be rewritten as unbroken paragraphs that use the tokens. That covers predict, show, add and list, and probably any other command, plus `kFolderText` itself. The tool summary, the about text, the folder text and the exit status all go through `Wrapped`; exit status keeps its two-space indent. Any other place that prints these strings without going through this file would show raw braces. That needs checking, for example wherever summaries appear elsewhere.

A test should render `ToolHelp()` and every command's `help()` and check three things: no output line is longer than 79 characters, counted as characters; no "{" token is left over; and the folder constants appear in the text. It should also feed `Wrapped` a word longer than the width, a blank paragraph and a multibyte string, and check that option help starts at column 28 and that continuation lines stay under it.